Players cannot scroll back through past messages: pressing the backlog key while the engine waits for a click does nothing. The frame cycle should open the backlog on that key (when the game allows it, or when a script asks for it), hide the chosen layers and show the backlog layer for the current message layer, page older and newer on their keys, and close cleanly back to the same click wait. With no pages yet, the key should change nothing. The read record and the key configuration also need a saved form so they survive save and load.

Today the click wait in HandleInputWait checks the right-click handler, then hide mode, then auto mode. Hide mode is a complete example of a modal wait. EnterHideMode sets a wait reason, suspends dragging on the stage root and fades out the layers in m_hideList. Step stops on WAIT_HIDDEN until the Show role fires. WindowButton routes that reason to LeaveHideMode, which resumes, re-enables dragging and fades the layers back in. Nothing like this exists for a backlog, so the OpenBacklog, BacklogOlder, BacklogNewer and CloseBacklog roles have no effect.

I will model the backlog on hide mode rather than fold it into hide mode. The two need separate hide lists, and the backlog also has to show a layer and talk to the page store. The page store itself lives elsewhere, so the frame cycle only gets an SBacklogHooks with three callbacks. openPaged takes an id (default "backlog") and returns true when it cannot show a page. stepPage takes the older/newer flags and returns true when the backlog should close. closePaged is the third. This keeps the frame cycle independent of how pages are stored.

EnterBacklog runs right after EnterHideMode in the click wait. It bails out during a right-click call. It fires only if m_backlogAllowed is set and the OpenBacklog role fires, or if m_backlogRequest was raised by a script. The request is consumed either way. If the hook is missing or openPaged reports it cannot open, I still return true, so the key press is swallowed but the wait reason stays WAIT_CLICK. That is the "nothing changes" case. Otherwise I set WAIT_BACKLOG, suspend dragging, fade out m_backlogHideList, remove the click glyph, and fade in the backlog layer mapped to the stage's current message layer. That layer may be empty, in which case nothing is faded.

In Step the WAIT_BACKLOG case closes on CloseBacklog. Otherwise it asks stepPage, with older taking precedence over newer. A missing stepPage closes at once rather than trapping the player. LeaveBacklog mirrors entry and then calls closePaged. WindowButton also routes the backlog wait to LeaveBacklog. ResetExecutor must clear the new state and restore the id to "backlog". The header needs setters for the hooks, the allow flag, the hide list, the per-message-layer backlog path, the id, and a RequestBacklog call.

For saving, WriteReadRecord writes the file count, then per file the name, the index count and the indices. The map iterates in name order. ReadReadRecord reads into a temporary map with bounded counts and only replaces m_readRecord when nothing failed, so a truncated save leaves the current record intact. It returns true on failure, like the serializer calls. The key configuration gets the same treatment as an ISerializable in field 1. An absent field keeps the defaults.

A headless frame-cycle test should pin down several things. With the backlog allowed but no hooks, the open key leaves WAIT_CLICK. With hooks it enters WAIT_BACKLOG and calls open with "backlog". Stepping newer at the newest page closes and ends with "close". The script has not advanced past the click wait, so f.b is still empty. A second test should round-trip the read record and the key config through the serializer into a freshly booted engine.